Failures inside an action's takeAction, such as an exception from the adapter, are not handled in one consistent way across the action classes. Every action, including the Lurewatcher stub, should fail the same predictable way, with the action identified, instead of each class handling errors its own way or not at all.

Right now ActLurewatcher::takeAction ignores all its parameters, logs through ActionUtils::L1 that the action is not available in this build, and returns false. The other actions follow their own paths. ActDelete calls adapter.deleteMessage and checks only the error code. Anything thrown from that call or from logging probably goes straight up to the caller with nothing recording which action failed. I want one shared wrapper, declared in ActionGuard.h, that takes getType() and a lambda holding the existing body. Then each action's failure policy is written once, not copied into try/catch blocks in every class, and the action type is there for the log message.

For this stub the lambda keeps the current behaviour exactly: the same message and a return of false. It captures by reference, so the parameters and msgConsumed behave as before. Every sibling action needs the same wrapping, including the VirusClean stub that returns true. A test should check that a body that throws yields false and the message is not marked consumed. It should also check that the stub's log line and return value are unchanged.